Every time the selection changes, the main window works out the bold, italic and underline check marks and the font name and size in the status panel. With a large selection this is slow, because each of those properties reads through the whole selection again. The results should stay exactly as they are now: a property shows a value only when it is uniform across the selection, and "mixed" otherwise. What is wanted is for selection changes to stay responsive on big documents, so that dragging or extending a selection does not lag.

Today uniformCharValue walks every block that overlaps the selection and every fragment inside it. For each fragment it calls fragment.charFormat(), reads one property, and stops as soon as two values differ. With no selection it reads formatAtCaret(). When the selection holds only line breaks and so covers no fragment, it also falls back to formatAtCaret(). rtbEditor_SelChange calls SelBold, SelItalic, SelUnderline, SelFontName and SelFontSize one after another. That means five full walks per selection change, and a QTextCharFormat is built for every fragment on each walk. A uniform selection never exits early, so that is the slow case.

I split the walk into a visitor, visitSelectedFormats, that hands each format to a callback and stops when the callback returns false. Neighbouring fragments usually share a format, so I compare charFormatIndex() with the previous index. I call charFormat() only when the index changes. This skips only consecutive repeats, but an equal index means an identical format, so no answer can change. The index also serves as the "anything seen" marker: if it is still -1 after the walk, I visit formatAtCaret(), which keeps the line-break-only rule. uniformCharValue becomes a thin wrapper over the visitor, so the single getters keep their behaviour.

For the window I add SelFormat, which returns a struct of five optionals in one pass. The first visited format fills every slot. Each later format resets any slot whose value disagrees. The callback returns false once all five are empty, because nothing later can bring a value back. Bold has to be read the same way SelBold reads it (a weight above QFont::Medium), and the name and size go through the same family and pointSize helpers the document uses. That consistency still needs a check against the single getters. Simply calling the five getters from one place would still cost five walks, so this path is the actual fix. The header needs the struct, SelFormat and the private template. rtbEditor_SelChange then reads all five values from one SelFormat call.

Tests should pin down that SelFormat agrees field by field with the individual getters for several cases: no selection, a uniform selection, a selection mixed only in bold (the other fields stay set), a fully mixed selection, and a selection made only of line breaks, which should report the caret's format.